Importing a daily-price file keeps only the closes. They go into the stock list, and everything else the file holds is thrown away: open, high, low and volume, where those columns exist. That means the program cannot later show real candles for a stock whose history came from a file. The columns are already on disk, and the update from the market service now keeps full records in the price store.

An imported file that carries those columns should also leave its bars in the price store, as the file gave them. A file of closes alone should keep nothing there, and so should a refused file.

Today the importer reads a price file, places its closes on the list's days, fills gaps, and refuses some files without leaving a trace. The file parser now reports whether a file had candle columns (a `candles` flag). It also gives each row an optional open, high, low and volume next to the close string. So the information reaches the importer, which drops it and writes only the close column of the stock list. The service update already writes every market record it fetched into the price store with `PriceSource::Service`. Imports should join that, so the `bars` script command can show an imported stock's candles rather than only closes.

I want the import to write the file's rows to the price store marked `PriceSource::Import`, but only when the file carried candles. A closes-only file gives no open, high or low. Storing close-only bars for it would add nothing, because the `bars` command already builds its daily bars from the list's closes plus whatever the store gives. The store should hold what the file said, as imported, not the list's filled or placed values. So the write should follow the parsed rows rather than the list cells.

Ordering matters for the refusal case. A refused file must leave no trace, so the store write has to happen only after the import is accepted, not while parsing. I'll put it next to the point where the list change commits. A mid-import failure could otherwise leave a stored stock that the list never gained. The import test source will need to include `store/price_store.h`. Probably no header of the importer needs a new public interface, but the include and its call site do need a look.

Edge cases are a "-" in a price column and volume written with thousands separators. The parser already handles both, giving no value and a plain number. The stored bar should keep a missing value as missing. Decimal closes like "1000.5" must round-trip as a double.

The test builds a Yahoo-style file over 30 weekdays. The values vary per day: open 990+k, high 1010+k, low 980+k, close 1000.5+k, volume (k+1)*100. It checks that the list's first close cell reads "1000.5". It reads the store for "7203", expects one bar per day with oldest first, and checks each field, the day, and the Import source. It then checks that a closes-only file for "6758" is added but stores nothing. Last, a 25-day file for a new stock "9984" is refused, with exactly one refusal and an empty store for that code.